The stdout guard that catches failed writes keeps its state in process-wide statics. Nothing owns the replacement stream, and nothing ever closes it or puts the real stdout back. I want the guard's lifetime and state to belong to main. It should finish cleanly on exit, keep the first write errno per guard, and still report a loss only once.

Today guardStdout() opens a fopencookie stream whose write callback, writeStdout, records the first failing errno in a file-scope stdoutErrno. finishStdout() flushes, and a function-local static `reported` keeps it to one line on standard error. The cookie is null because all of the state is global. The old stdout pointer is thrown away, and the cookie stream is never closed. Whatever is still buffered at exit is therefore left to libc teardown and goes out of sight of our error reporting.

I will make this a non-copyable RAII object constructed in main. Its constructor passes `this` as the cookie and remembers the replaced stdout. Its destructor fcloses the cookie stream and restores the original. The errno and the reported flag become members, and a static member callback casts the cookie back to the object. runTool and run then need the guard passed in by reference so they call out.finish(). Because main already calls finish() before returning, the destructor's close should have nothing left to flush. If fopencookie fails, replaced_ stays null and the destructor does nothing. A test should pin down that writing to a full device gives one "cannot write" line and the failure status.